In TMainForm::DialogSpec, the settings for each file dialog (caption, filter, default extension) sit inside a long switch statement. Some cases are written out in full, while others are merged and pick the caption with a ternary. This makes it hard to see at a glance what each dialog kind gets, and adding a new kind means copying boilerplate. I want each dialog kind's caption, filter and extension to appear together in one compact, readable place. The dialogs themselves must keep exactly the captions, filters and extensions they have now.

At the moment DialogSpec fills in a ui::TFileDialogSpec, sets Folder from DialogFolder, and then switches on the TDialogKind. InputOpen, InputSave and OutputOpen each get their own case that sets Caption, Filter and DefaultExt with QStringLiteral. GraphOpen/GraphSave share one case, and so do GroupOpen/GroupSave, with a ternary on kind choosing "Open…" or "Save…". The data is really a small fixed table, but it is written as control flow in two different styles, and that mix is what makes it awkward to read and extend.

I will replace the switch with a local static array of rows. Each row holds the kind plus three C-string literals, and the function scans the array for the matching kind. Another option would be to keep the switch and just expand the merged cases so they look consistent. That still leaves three assignments per case, though, and hides the pattern that a table shows directly. A std::map would be heavier than a seven-entry linear scan needs. The strings are plain ASCII, so QString::fromLatin1 converts them safely. I give up QStringLiteral's compile-time construction, which hardly matters for opening a dialog.

There are some edge cases. If a kind ever lacks a row, the spec comes back with only Folder set and empty Caption, Filter and DefaultExt. The switch has no default case either, so that outcome is the same as before. What I lose is the compiler warning about an enum value not handled in the switch. That is probably acceptable, but it means a new kind has to be added to the table by hand. The loop does not stop at the first match. With unique kinds that has no effect, but duplicate rows would let the last one win.

No callers should need changes, since the signature and the returned fields stay the same. A test should call DialogSpec for all seven kinds and check the exact Caption, Filter and DefaultExt strings. It should pay special attention to the four Graph/Group kinds that used to share cases, so Open and Save still get different captions. It should also check that Folder still equals DialogFolder.